At a crash the kit recognises its spare descriptors by the file they lead to, and today they lead to /dev/null. A program that closes what it inherited and puts its own /dev/null on every free number therefore has its /dev/null closed by the kit when it crashes. The program's own handler, which runs after the record, then finds descriptors missing that it never gave up. The kit should let go only of what it holds. The crash child also needs ways to show this, and to show that a sandbox refusing anonymous memory files still gets a whole record when descriptors run out.

The kit keeps three spare descriptors so it can still record a crash when the program has used up its numbers. At crash time it tells them apart by the file they lead to. Because each spare is opened on /dev/null, any descriptor on /dev/null sitting in a spare's number looks like a spare. A program that dup2s its own /dev/null over the numbers above the standard streams has that descriptor taken and closed by the recorder. The kit side now opens each spare as an anonymous memory file, which is a file of its own and takes no room. If a filter refuses that, it falls back to the read end of a pipe. The crash child has to exercise both paths.

For the first path I want a mode that does exactly what such a program does. It opens /dev/null and dup2s it onto every number from just above stderr up to a fixed bound of 64, skipping the number it got. It exits with distinct codes if the open or any dup2 fails. The kit's own descriptors in that range are gone afterwards, so the record has to come out whole anyway. The mode installs its own SIGSEGV handler, which runs after the record. It walks the same range with fcntl F_GETFD, lists any number that is now closed (or "none"), writes the line to stdout and exits with 40 plus the signal. The test can then require the exit status, the line "program's descriptors closed: none", and a signal record with the crashed thread's frames and both worker names. I use 64 in both places so the check covers exactly what was filled. That bound is probably below any soft limit the child starts with; if it were not, the dup2 would fail and the mode would exit with its own code rather than pass quietly.

For the fallback, the existing filter helper only refuses process_vm_readv. Rather than copy the BPF program, I generalise it to take the system call number: refuseSystemCall, which checks the architecture, compares nr against the given number and returns EPERM. The reopened-descriptors sandboxed mode keeps its behaviour by passing SYS_process_vm_readv. The new sandboxed mode passes SYS_memfd_create. It has to install the filter before the installers and init run, so that the kit's spares are made under it from the start, as in a real sandbox.

That sandboxed mode also has to use up every descriptor, as the existing no-descriptors mode does. A pipe end is not unlike /dev/null in costing a slot, so to be sure the record depends only on the spares, I let useUpDescriptors optionally bring the hard limit down to the lowered soft one. Then nothing in the kit can raise the limit to find room, and only the spares leave space. The default argument keeps the existing caller unchanged.

Edge cases are few. The handler uses snprintf into a fixed 512-byte buffer, and sixty-one numbers of at most two digits fit comfortably. The /dev/null descriptor the program opened is itself in range and stays open, so it is not a false report. I also update the comment at the top that lists the modes.

The tests run no-descriptors-sandboxed through the existing every-descriptor-taken test alongside the other two modes, and add a separate test for the null-over mode. The kit-side spare change is what makes the second test pass; the child only sets the scene.